Loading a volume currently holds its samples twice at the peak. They are read whole, in the file's order, into a sample array, and then copied again when placed onto the world axes. For large volumes this roughly doubles memory. Samples should land in their world-axis place as they are read, piece by piece, so that loading costs about the sample bytes once. Placement results must stay exactly the same for every axis order and sense.

Today ReadNifti fills volume.samples with the whole file, byte-swaps it, scales it, and only then calls PlaceOnWorldAxes, which builds a second array in grid order. The peak therefore holds both. I plan to turn placement into an incremental object: start takes the oriented volume, the sample type and the target grid, and put accepts the file's bytes in any-sized pieces and writes each sample to its world position. A stream reader can then read straight into the grid. When the file's axes are already the world axes with positive sense, inFileOrder reports that the bytes can go in directly and no reordering is needed. When the axes are unacceptable, I still lay the data out in file order so that data faults are reported before the placement error. Swapping now has to happen per piece inside the read loop, and scaling runs on grid.samples.

The existing test in this file feeds a whole SampleArray to PlaceOnWorldAxes. It has to build a plain float vector and pass it through put in pieces that grow by 6, starting at 1. That way pieces end in the middle of rows and slices, as a reader's pieces do. It should also check that inFileOrder is true exactly for the identity order with all signs positive, and keep checking that every sample lands where its file index says. The helpers that read peak memory move into shared io_test code, so a memory test can confirm that loading costs only the sample bytes.